The nearest-point tool's FullRepaint setting has no effect. The marker and the line to the mouse are always drawn over the chart's existing picture, whatever the setting, and stored charts keep the value only for compatibility. It should work as documented. With FullRepaint on, the figure becomes part of the chart's picture, and each mouse move repaints the whole chart. With it off, the picture is kept and the figure is drawn over it in not-XOR mode. Changing the setting should repaint the chart.

Right now draw() runs only at the csOverlay stage. Mouse moves and mouse-leave both call repaintOverlay(), so FFullRepaint is stored and never read. The header comment even says both settings repaint the same way. I'll make the stage depend on the flag. When it is on, draw() runs at csEndOfPaint and the repaint invalidates the whole chart. When it is off, draw() runs at csOverlay with the pen mode set to pmNotXor, so drawing the figure a second time over the same picture cancels it. One helper, repaint(), will choose between repaintOverlay() and chart->Invalidate(), and both the mouse handler and the mouse-leave handler will call it.

The pen mode has to be applied after every SelectPen, both for the marker pen and for FLinePen. SelectPen probably replaces the mode, so setting it once at the top is not enough. At the end, draw() must put the canvas pen back to pmCopy so later drawing is unaffected. ParentChart() can return null when the tool has no chart, so repaint() checks it before calling Invalidate(). SetFullRepaint should go through StoreBooleanAndRepaint so that switching modes redraws the chart. I still need to check that the overlay path really keeps the underlying picture, since the XOR mode depends on that.

Tests should check which stage triggers drawing for each value of the flag. They should check that a mouse move invalidates the chart when the flag is on and repaints only the overlay when it is off. They should also check that the pen mode is pmCopy again after draw().